Some movies store event sounds or stream blocks as G.711 A-law or μ-law audio, codec numbers 7 and 8. These numbers come from the video container format, which shares its codec numbering with the movie format. Right now the player treats them as unknown codecs, so the sounds are silent and diagnostics show a bare number instead of a codec name. I want both G.711 variants recognised, decoded and played like the other codecs, with readable names in any output that lists a sound's codec. Separately, the sound parser should stop keeping its own private copy of the tag numbers.

`SoundCodecName` in this file switches over `SoundCodec` and returns a string for each known value: PCM, ADPCM, MP3, the Nellymoser variants and Speex. The enum jumps from `Nellymoser = 6` to `Speex = 11`. A stored codec of 7 or 8 is kept in `SoundFormat::codec` as an unknown number, and the name lookup has no case for it. The fix starts in the header. I add `G711ALaw = 7` and `G711MuLaw = 8` and extend the comment there to explain that these values come from the video container format. In this file I then give them the names "g711-alaw" and "g711-mulaw", matching the lowercase, hyphenated style of the existing names.

Naming alone does not make them play. The decoder's `ChooseCodec` also needs cases mapping them to FFmpeg's `AV_CODEC_ID_PCM_ALAW` and `AV_CODEC_ID_PCM_MULAW`. Setting only `choice.id` lets the rate and channel count come from the stored format instead of being forced the way Speex and Nellymoser are. G.711 is one byte per sample, so `blockAlign` should equal the channel count. That keeps `decode` trimming the input to whole sample frames, as it already does for U8 and S16LE PCM. Probably I also want a test that decodes a few bytes of each law and checks the sample count against bytes divided by channels.

While I'm in this file I am also removing the anonymous-namespace enum of tag codes. `IsSoundTag`, `ParseSoundTag` and `ParseStartSound` switch to a shared `tags::` namespace in `TagCodes.h`, so other parsers stop duplicating the numbers. I have to check that every constant used here exists in that header with the same value: DefineSound 14, StartSound 15, DefineButtonSound 17, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45, ExportAssets 56, SymbolClass 76, StartSound2 89. Otherwise the behaviour of tag dispatch is unchanged. The test-side helper keeps its own constants, now plain `constexpr int` declarations rather than an anonymous enum.

For tests, I'd pin down three things. `SoundCodecName(7)` and `SoundCodecName(8)` should return the new strings. A DefineSound with codec 7 or 8 should parse with that codec preserved. `IsSoundTag` should still accept each of the nine listed codes and reject anything else, to catch any mismatch in the shared header.